When zipread extracts an archive that was written to a pipe, and the central directory of that archive cannot be read, the outcome for entries whose sizes sit only in data descriptors is not clear. Each such entry should be recovered from its local headers, written out and verified. If an entry's end cannot be determined, zipread should report that entry by name with a message that gives this as the cause, not the generic "unsafe name or write failure". The other entries should still be extracted, and the exit status should show the failure. I also want tests confirming that fault-injection environment variables have no effect on zipread.

At present, when ExtractEntry in TUnZipper has an entry to extract, it positions the archive at the entry's data and writes it. Any entry that cannot be written is sent through skip(srFileOpenError), and the CLI's ExtractArchive handler reports every srFileOpenError as "not written (unsafe name or write failure)". A streamed archive sets bit 0x08 in its local headers and stores the sizes in data descriptors. If the central directory is unreadable, the only way to find each entry's extent is to scan the local headers. When a descriptor does not match the data, the entry has no reliable end. The entry record probably needs to carry that fact as ExtentUnknown. This is inferred, because the scanning code needs a look. The extractor must then refuse such an entry before it positions or writes anything, so that it never produces a truncated or overrun file.

I am deliberately not adding a new skip reason. The OnSkip switch already has srFileOpenError, and the fix should reach the user through the message, not through a new enum value that every handler would have to learn. For that reason the CLI looks up the entry through zipper.SortedView()->Entry(index) and checks ExtentUnknown to choose the wording "not written (where its data ends is unknown)". The exit code goes to 1 through the existing report path, and later entries keep extracting because skip only excludes the one entry.

There are edge cases. Directory entries have no data, and the new check comes before the EntryName() test. That means a directory entry flagged ExtentUnknown would also be skipped, and I will need to confirm the scan never flags one. Corruption should affect only the entry it touches: in the damaged case, b.txt must still come out intact.

The test builds the archive with "zip -q - a.txt b.txt | cat", so the output is genuinely streamed. It asserts that bit 0x08 is set at byte 6, so the test is not vacuous. It then breaks every "PK\x01\x02" signature so the directory cannot be read. With that archive, the whole tree must match the source and the exit code must be 0. For the second case, the test flips bit 0x40 in the packed-size byte at offset 8 of the first descriptor. That must give exit code 1, the new message naming a.txt, and a tree holding only b.txt. A 5008-byte a.txt makes sure that entry is really deflated.

Separately, I want to pin down that zipread ignores CORVINA_FAULTS and CORVINA_FAULT_LOG. With CORVINA_FAULTS set to "any=*", extraction must still succeed and match the source, and no faults.log may appear. I set the variables only around Run and unset them right after, so they do not leak into other tests.